Hosts that embed through the C API cannot control the limits placed on creatives' web content. The C++ API lets them set the web process's memory ceiling, how long an unresponsive web process is tolerated, and whether WebKit's sandbox is preferred, required or off. C callers get only the defaults. They need a way to choose these limits before creating a platform, and a clear error when they pass a sandbox value that isn't one of the known modes.

Right now `capi::environmentFrom` builds a `zp::HostEnvironment` from the caller's `zelvora_environment`. That C struct carries identifiers and similar fields, so `webContent` always stays at `zp::WebContentLimits` defaults. I could add fields to `zelvora_environment`, but that changes the struct's layout for existing C callers. Instead I'll keep a file-local `webContentLimits` and expose a setter in the header next to a new `zelvora_web_sandbox` enum. `environmentFrom` copies the stored limits into every environment it builds. It does this before the null check, so a platform created with a null environment also gets them. That makes the setting apply to platforms created after the call, which the header should say, along with the advice to call it from the creating thread since nothing guards the variable.

For the edge cases: a sandbox value outside PREFERRED..OFF goes through `fail` with INVALID_ARGUMENT and leaves the stored limits untouched. An `unresponsive_seconds` of zero or less falls back to the `WebContentLimits` default rather than being stored. `memory_mib` is taken as given, with 0 meaning the engine's own limit. The enum is mapped explicitly onto `zp::WebSandbox`, not cast.

The test should set limits, create a platform, and check `hostEnvironment().webContent` for memory, seconds and sandbox. It should then reset the limits so later platforms in the same test are unaffected, and confirm that an out-of-range sandbox such as 3 is refused with INVALID_ARGUMENT.